The internet server can only listen on every local interface at once, so an operator cannot keep it private to loopback or pin it to one network card. Users want to name a single local IPv4 address to listen on when starting the server, and have the banner report that address. Leaving the address unset should keep today's all-interfaces behaviour.

Today the socket services offer only bindAnyAddress, which always fills the sockaddr_in with INADDR_ANY. InternetServer::open calls it with just the port, so the server has no way to accept a chosen address. I mean to generalise the service into bindAddress(socket, address, port). A null or empty address keeps the INADDR_ANY record. Otherwise the dotted text goes through inet_pton. If parsing fails, the function sets EINVAL (or WSAEINVAL on Windows) and returns false, so lastSocketError reports a sensible code. I prefer this to adding a second, separate bind entry because the Linux path sets SO_REUSEADDR before binding, and one function keeps that behaviour in a single place.

Every caller has to change. The server constructor takes an optional address and stores it as a string, and the banner shows that address rather than enumerating interfaces. In the loopback tests, the readiness tests and the connection tests, each call becomes bindAddress with nullptr. That way they still check the all-interfaces case: port 0 gets an ephemeral port, and a rival bind on a live listener's port fails with addressInUse. A further test should probably bind to a given address and check that malformed text is refused.